Several benchmark programs each carry their own copy of the same helpers. Each one loads the demo catalogue from its SQL file, finds the 16-team division, copies the sample catalogue files into a working folder and quiets message boxes while remembering the first one. The copies have drifted apart: different class names, different error texts, slightly different logic. A fix made in one copy is easily missed in the others. The benchmarks should share one definition of each helper. Each benchmark should keep measuring exactly what it measures today.

This benchmark file keeps its own SilentMessages, its own Division struct holding a name, an id and a vector of team pointers, and a sixteenTeamDivision that builds a static DemoCatalogue by opening BRINDLEMARK_DEMO_CATALOGUE_SQL through QFile. It also has a copySampleCatalogue that copies divisions.cds and teams.cds from the build's demo-data folder. The slow-site benchmark carries near-twins: catalogue(), sixteenTeams() and a QuietMessages class. The history benchmark has its own demoCatalogue(). The history seeding tool opens and parses the SQL by hand. These are four readers of one file, and two of them have their own message-silencing class.

I'm moving the shared pieces into the bench support header and source. That covers demoCatalogue(), sixteenTeamDivision(), copySampleCatalogue(folder) and SilentMessages. I'm keeping this file's SilentMessages rather than QuietMessages, because it has the count and clear() this benchmark relies on, and the slow-site users only read `first`, which it also has. The catalogue loading goes through DemoCatalogue::fromFile, so nobody repeats the QFile open-and-read dance. The seeding tool then reports e.what() directly. That only stays informative if the fromFile errors name the file; I still need to confirm they do.

The main design choice is what sixteenTeamDivision returns. This file's version returned a private Division that copied the team list. The slow-site version returned a reference to the DemoDivision inside the catalogue. I'm going with the DemoDivision reference. The catalogue is a function-local static, so the reference lives for the whole process, and keeping a second struct would only duplicate what divisionTeams(id) already gives. Here that means the team loop and the "teams" counter call demoCatalogue().divisionTeams(division.id) instead of reading a cached vector. One difference to note: the shared lookup no longer memoises the division. It walks divisions() on every call. The call sits outside the timed click, so this should not show in the measurements.

Errors still arrive as exceptions. The benchmark's try/catch stores e.what() in the static failure string and reports it, so a missing SQL file or a catalogue without a 16-team division still fails the run rather than crashing it. That holds as long as DemoCatalogueError derives from std::exception, which probably holds, but I should check. copySampleCatalogue still ignores QFile::copy failures, as both old copies did. The comment's intent is only to spare the startup error box. The slow-site code now passes workDir.path() instead of building paths with filePath, and the shared helper appends the '/' itself.

Other files need changes too. The two other benchmarks include bench_support.h, and the slow-site one drops its QFile include. The seeding tool drops QFile. Any remaining user of catalogue() or sixteenTeams() needs renaming. The header now pulls in demo_catalogue.h and messages.h, so the bench build target must see those include paths. For verification, all benchmarks should build and run, and the division run should still report teams = 16 with no message recorded in SilentMessages. The seeding tool given a bad path should fail with a message that still identifies the file.